The scanner now runs SANE in a separate scanning helper program. Tests cannot drive it yet, because a test program's own folder holds no such helper, so scans started from tests would fail. Tests need a way to have the scanner use the helper built beside the program.

This test-support header already carries one hook. ScanTesting::HoldDeviceListing makes the scanner's worker wait before it asks SANE for the device list, and it works through the seam in platform/scan/testhook_p.h, which is put back after each test. Now the backend runs in a helper process. Other parts show the scanner talking to the helper through helperprocess_p.h and protocol_p.h. The scanner looks for the helper beside the program, or wherever the ScanHelperPath seam points. A test binary's directory holds no helper, so the tests that exercise cancelling, failures and stuck backends could not start one.

I add ScanTesting::UseProgramsHelper(). It sets the cvd::scan::ScanHelperPath() seam, through TESTSEAMS::SET, to CVD_BINARY_DIR "/src/app/cvd_scanhelper". The build probably defines that macro, and I still need to check it. I use the seam and not a copy of the helper next to the tests, because seams are already restored after each test, so every test that scans has to call this itself. I also update the header's opening comment to describe the second hook. The scan tests should confirm that a scan, a cancel and a transfer failure each run through the real helper once this is called.